When a layout sync reverts an object to the position in its script declaration, an animation loses its natural size. Its rect should come back to the declared position and still show that it has no fixed size, as it did before the move.

Today CVRect::SyncLayout, in the non-writeBack branch, reads the declared x and y. It computes width and height from rect_ and rebuilds rect_ as the new origin plus that size. That is fine for ordinary rects. An animation, though, marks its natural size with right and bottom at -1. Width() and Height() on that rect probably give a size based on the moved left/top. The rebuilt rect then gets real right/bottom values, and the -1 sentinel is gone.

MoveTo already has to handle this case when the object is moved, so the revert path should simply call MoveTo(x->value, y->value) and not repeat the arithmetic here. CVAnimation probably overrides or special-cases MoveTo to keep -1. I still need to check that MoveTo does not have side effects that are wrong during a sync. The test should load an ANIM at POS 10, 20 and move it to 300, 400. After a sync with writeBack false, rect_ should be exactly {10, 20, -1, -1}.